During a discovery request, a flood of junk datagrams can leave the stand-alone UDP socket stuck. It stops reading incoming datagrams and announces nothing more, so further packets, including real replies, pile up unread. Every datagram should be read as it arrives, even across repeated bursts. The cap on how many are decrypted per sender and per request must still apply, so the main thread stays responsive.

Today onReadyRead opens at most kDatagramsOpenedPerTurn datagrams while a request is outstanding. It then re-posts itself as a queued call and returns, leaving the rest in the socket. That queued call reads the socket outside the socket's own readyRead notice. It can take the datagrams that an already queued notice announces, so that notice then finds nothing, and the socket announces nothing more. A single burst hides this, because the reposting loop drains it. The fault shows only when a second burst arrives after the first has been read. So I read everything inside the notice itself. Datagrams that are not ours, that have the reply shape, and that mayOpenReplyFrom accepts go into a bounded m_received deque. A separate queued openReceived does the key derivation a few at a time. The decryption stays off the socket's path, and the per-turn budget remains.

Ownership of the sender check moves: handleDatagram loses its sender parameter. sendDiscoveryPacket must clear m_received for a new request. openReceived drops the rest once m_outstanding is false. m_openingScheduled keeps a single queued opening at a time. The flood test should send several waves of 40, wait until each is fully printed and the socket is empty before sending the next, then check that exactly eight are reported incorrect. The benchmark comment should describe the new cost split.